When the schedule runs past its last second, the show ends by calling exit(0) from inside a frame. That skips main's return, so the quit path behaves differently from Escape. Tests can only check the end with a death test. The end of the show should be reported to the caller instead. The program should still leave with code 0, as on Escape, and the blank last frame should stay unpresented.

Today run_schedule calls std::exit(0) when the elapsed second passes LastSecond and no ScheduleEnd is set. It does this before FrameCounter is bumped, so draw_frame never reaches Present. Every caller inherits that hidden exit: the message loop's draw_paced_frame, the browser's animation_frame, and the tests, which need EXPECT_EXIT and a presenter that writes to stderr. print_stats also leans on atexit because of it. I'll make run_schedule and draw_frame return bool, false once the show is over, and keep the early return so the frame is neither presented nor counted. A looping show with End set still returns true after End(). draw_paced_frame passes the false on without adding stats. The message loop and animation_frame turn it into platform::post_quit(0), so the end leaves the same way Escape does.

The header comments need to say this. OfflineSeams moves into this header so the ShowEnd test can restore the clock and presenter even when an assertion fails. The tests should pin that the frame at second 225 is presented once. They should also pin that second 226 returns false with Presented still 1 and FrameCounter unchanged. The whole-show test expects false at the end.